Charts in a report paint noticeably slower than the same chart painted alone. The report paints its charts one after another while earlier pictures still wait to be encoded on other threads, and each new picture gets fresh memory from the system. Painting in a report should be as fast as painting alone. Every picture must keep its own pixels for as long as any copy of it is alive.

Today Chart::toImage probably hands every picture a freshly allocated QImage. Fresh memory from the system costs a page fault every few kilobytes while it is painted, and in a report that cost repeats for each chart. I plan to keep the pixel memory of pictures that have been let go and give it to the next picture. This will live in a process-wide, mutex-guarded PixelStore that picks the smallest kept block that still holds the requested size, since charts differ in size. It should keep only a few blocks, about as many as pictures waiting at once. The store is never destroyed, because a picture may outlive everything else at exit. Pooling inside QImage itself isn't possible, so the memory has to go back to the store from the image's cleanup function. The other option, a plain cache of finished images, would hand one image's pixels to two pictures.

The danger is a block being reused while some copy of the old picture still points at it, or while a caller is writing into it. A block should only go back to the store after the last shallow copy releases the image, and a detach on write has to leave the written picture with its own pixels. The test should paint a red chart and keep a deep copy. Then it paints ten blue pictures and lets every other one go so that blocks really get reused. After that, the red picture must still equal its copy and contain no blue, and the newest picture must be blue with no red. It should also fill one picture green, paint two more, and check the green stays and the later pictures still equal each other.